When settings can't be saved, or the COM port fails or is found closed, the operator sees only terse English system text such as "Unable to write to <path>" or "Port Not Open". They get no plain explanation and no advice on what to do. These messages should keep the original text and add a Russian line that explains the failure and suggests the next step.

Today the error box for a failed settings write shows only "Unable to write to " followed by the ini path. The tests pin that exact string. Port failures show the same kind of bare text, such as "Port Not Open" or "WriteFile function failed (Error: N)". An operator who doesn't read English gets nothing useful from this. I want one place that turns a caught exception into the lines the operator sees. For port and settings-file failures it keeps the old text as the first line and adds a Russian line after it. Other exceptions already carry operator-facing text, so they stay as they are. The box text is those lines joined by "\n", and the log probably gets one entry per line.

This test expects the old first line unchanged, then a line break, then the fixed Russian sentence about disk space, write permission, or a value the file can't store. The same expectation has to be updated wherever the settings write failure is checked, with each path form kept as it was: raw, absolute, or native separators. The port tests should pin the "Port Not Open" box text and check that the Russian line comes right after the logged Win32 failure line.